The team-file import/export code refers to the team field enumeration by the abbreviation `TF`. The rest of the team code is moving to the enumeration's full name, so this file should follow and stop relying on the short form. Nothing about the file format, the offsets, the checks or the import and export behaviour should change. A team file built before the rename and one built after must be byte-identical, and applying either must store the same values. What matters is that the team field code is readable and consistent across the project.

In this file the team field enumeration is spelled `TF` everywhere. `TeamFileLayout::sizeOf` and `at` take a `TF`. `at`, `idsAt` and `forEachFileField` cast loop indices with `static_cast<TF>(i)`. `squadSizeAt` and `squadIdInFile` name `TF::SquadId`. The lambdas in `checkTeamFileValues`, `buildTeamFile` and `applyTeamFile` take a `TF` parameter, and `readFormationFromTeamFile` asks the layout for `TF::Formation`. The code works. The issue is the name.

The header that describes team fields and rows is being reworked. `TeamRows` gets new values, and the row kinds are now described by a table of national, club and default rows. The neighbouring files that read and write team values, and the one that checks edits, now use `TeamFieldId`. The abbreviation is probably being dropped from the header as well. Even if it isn't, this file would be the one place still using it, so I'll spell it `TeamFieldId` throughout.

I could add a local `using TF = TeamFieldId;` at the top of this file and leave everything else alone. That would be a smaller change, but it keeps the cryptic name alive in exactly the file that does the most offset arithmetic, where a reader most needs to see what the index is. A full rename is mechanical, and it matches what the other files are doing.

The only real side effect is line length. The longer name pushes several lines past the formatter's limit. `sizeOf` becomes a multi-line body. The accumulation in `at` moves onto its own line under the `if`. The non-slot `forEachFileField` call in `applyTeamFile` changes from a dangling-argument layout to a lambda with a braced body. The `readFormationFromTeamFile` line grows but fits as one line, and the `buildTeamFile` lambda stays on one line. None of this changes control flow. The conditions in `at` and `idsAt` stay as they are: `inTeamFile` and a matching `perSlot`, and `inTeamFile` and not `perSlot`. The `squadSize` multiplier stays, and so does the `+ 4` after the row values. So every offset comes out the same.

Casting an index to `TeamFieldId` still depends on `kTeamFields` being ordered by the enumeration's values. That assumption is unchanged, and `teamField(field)` still indexes the same table. The `TeamName` special case in `sizeOf`, which uses the file's own `nameLength`, keeps its meaning. The `squadSizeAt` rule, four bytes before the first squad ID, also keeps its meaning. I should check that nothing else in this file, or in a header it includes, still names `TF`. If the alias really is removed, any leftover use will fail to compile, which at least makes misses easy to find.

Tests should pin down that behaviour is unchanged. The offsets `TeamFileLayout` reports for a national row, a club row and the default row 105 must match what they were. A file from `buildTeamFile` must have the same bytes as before, and feeding it back through `applyTeamFile` must store the same values, with row 105's tactics still carried as zeros and not stored. `readFormationFromTeamFile` must still find the formation at the same offset, and must still warn "unknown format!" for a file that is too short or lacks the team magic.